The generic JSON reading helpers (Value, Object, Kind, ReadObject, Parse, Unmarshal, KindName and the FromJSON overloads) are reached through the paging namespace. That namespace is about paged list answers, not about JSON. So code that has nothing to do with paging, such as the repository settings and deploy-token calls or the update checker's latest.json reader, depends on paging only to decode JSON. The JSON readers should be reached under the json namespace in every caller, paging included, so each module depends on what it actually uses. Decoding behaviour and error texts must not change.

In this file the readers for RepoAnswer and RepoSettings are written as FromJSON overloads that take a paging::Value and call paging::ReadObject with a lambda over paging::Object. CreateDeployToken and TokenAnswer decode with paging::Unmarshal. RotateDeployToken parses the body with paging::Parse, then checks that the value is a string or null by comparing against paging::Kind::kString. Otherwise it builds "json: cannot unmarshal %s into a text" from paging::KindName. Nothing here touches paging's page handling. The paging qualifier is there only because that is where the JSON reader is reached today. The paging code itself already uses json::Scanner and json::ScanRecord, so a json namespace is in place and is the natural owner of the tree reader as well.

The fix is a rename of the qualifier from paging:: to json:: for Value, Object, Kind, ReadObject, Parse, Unmarshal and KindName. The logic stays as it is. I could add a using-declaration or namespace alias in each caller to keep the old spelling, but that would hide which module the code relies on and keep the confusion alive. Fully qualifying each use is clearer. The FromJSON overloads here are found by the decoder through argument-dependent lookup, as the update reader's comment says. Their parameter must therefore name the same Value type the json decoder passes. Declaring them on json::Value keeps that lookup working.

Other places have to move in step. The whoAmI and sign-in client, the repo contents listing, allowed key servers and the update module's latest.json readers all need the same requalification. The update module swaps its include for the json reader header. This file's includes probably need the same check. Inside paging, Meta's FromJSON, ReadShape, ScanShape and SingleObject must qualify json::Value, json::Object, json::Kind and json::Parse, since unqualified names there will no longer resolve once the types leave paging. Paging's own FromJSON for Meta stays in paging and is still found by ADL through the Meta argument.

Tests should confirm that nothing changes in behaviour. A deploy-token rotation answer that is a JSON number should still fail with the "into a text" message naming the kind. A null answer or an empty string should still go through SecretAnswerFailure. RepoAnswer should still fill both the embedded detail and "owner". Settings fields such as privateRepo should still decode.